When a PNG is saved again, everything except the pixels and the ICC profile is lost. The gAMA, cHRM and sRGB colour chunks go, and so do the pHYs resolution and the text chunks. Re-saving a picture should not quietly drop what the picture says about its colour, its size in print, or its captions. The wanted outcome is that reading a PNG keeps these along with the profile, and that writing a PNG puts back whatever of them it can hold.

Today QivReadPngCompanions reads only the ICC profile and whether anything is given up (16-bit samples, alpha, a transparent colour). QivWritePng and QivWritePngRows take a bare byte vector for the profile. So any other metadata the reader might have found has no way into the writer. The TIFF, JPEG and BMP paths are moving toward a shared companions record as well. The clean fix is to pass the whole const QivPictureCompanions& to the PNG writers and let each format take what it holds. Adding one extra parameter per chunk would only grow the signatures every time.

On the read side, LimitChunks currently tells libpng never to handle the tEXt, zTXt and iTXt chunks. I reorder its list so the text chunks come last, and add a keepTexts flag that the header reader sets, so pixel decoding still skips them. On the write side, an ICC profile and an sRGB chunk must not be written together, so sRGB is set only when there is no profile. libpng checks the colour chunks against the profile, and a conflicting one should be dropped, not the picture. Each text goes to tEXt, zTXt or iTXt depending on whether it is ASCII or UTF-8, and the png_text array has to live in the Writer so a longjmp cannot lose it. Callers of the old signature still need a look. A test should write and re-read a PNG and check that gAMA, cHRM, sRGB, pHYs and the texts survive, and that a profile suppresses sRGB.